Dates are printed by spelling out "dd/MM/yyyy" separately at each call site: in reports, messages, script functions and fiscal exports. The raw report in this file is one of them. All date output should come from one shared rule, so the Brazilian date format is defined once and stays the same everywhere.

In rawReport, each document band formats its date column by calling toDate().toString with a literal "dd/MM/yyyy". The same literal is repeated in many places: SINTEGRA and NF-e helpers, DateToStr in the script runtime, the conference header, the out-of-period messages and the bench rows. Any one of them can drift from the others. Sending everything through display::dateText from DisplayFormats keeps one definition, and it matches display::formatNumber, which this file already calls in the same band. A local helper per file would repeat the problem, so I prefer the shared one.

A null or invalid date should probably still give an empty string, as QDate::toString does. brDate tests isNull itself before formatting, so that path stays as it is. The bench reference rows use the same helper, so comparisons against them keep matching. I need to check that this file includes DisplayFormats.h. A test should fix the exact dd/MM/yyyy output, including zero-padding of day and month.